Callers that subscribe to "a snapshot was published" on an instrument access need a receiver object that lives on the publishing thread. Without one, they cannot subscribe or unsubscribe while publishing is going on. They also have no guarantee that their callback has finished once they unsubscribe. Subscription should work from any thread, and unsubscribing should mean the callback is no longer running.

Today TCycleAccess::WhenPublished connects a lambda to TWindowCycle::Changed with FContext as context and Qt::DirectConnection, and returns a QMetaObject::Connection. A QObject::disconnect from another thread doesn't promise the lambda isn't mid-call. Because the slot sits on the cycle's signal, the callback's ordering relative to Follow installing the new snapshot depends on connection order. The benchmark's comment relies on exactly that: "after the access's own". I'd rather own the list. So I'll give the interface an int-returning WhenPublished and a StopWhenPublished(id), backed by a small mutex-guarded callback list. I'll call it at the end of Follow, after the lost jobs are answered, so FSnap is already the new snapshot.

Calling under the lock is what makes "removed means not running" hold. The catch is that a callback must not itself call Add or Remove, or it deadlocks. The session, the holder's Stop, and the benchmark all need to move to the new pair. A test should subscribe, check that Snapshot()->Sequence inside the callback matches the published view, then stop and see no further calls.